Save As still accepts a name ending in .mbr, and Save only checks the document's current name, not what the user types in the dialog. A document written under such a name is read back later as an old-format text model and lost. Saving should never produce a .mbr file. A stop signal should also close the window without asking, the way the frame limit already does.

Today saveDocument notices a legacy .mbr name on the document and opens the dialog at the same name ending in .m3k. It takes whatever the dialog returns, so a typed .mbr name goes through. slotFileSaveAs passes doc_->fileName straight to saveFileName with no check, so it both offers .mbr and accepts it. I'll move the dialog into one private askSaveName(start) that both paths call. It turns a .mbr start into .m3k, asks, and when the answer is still .mbr it asks again from that answer, now offered as .m3k. A cancel returns an empty string, which is not a legacy name, so the loop ends and the existing "Saving aborted" path still applies. The match stays case-insensitive.

The test should drive Save As from old.mbr, answer rect.mbr and then rect.m3k. It should check that the dialog opened at old.m3k and then rect.m3k, that no rect.mbr exists, and that the document is named rect.m3k. For the stop signal, I'll add a public closeWithoutQuestion that suspends the view, sets closeConfirmed_ and calls close(), so closeEvent skips the question. Its caller still needs wiring.